The test that checks varnolo(1) and the shell completion both name every command builds each command's man-page spelling, where a hyphen is written as \-, using index arithmetic that is hard to follow and easy to break. It should state that conversion plainly, so the check's intent is obvious.

For each command, the test looks for it in the manual page. The page escapes hyphens, so it first turns every '-' into "\-". Today it copies the name, finds each hyphen, inserts a backslash before it, and resumes the search at at + 2. That offset only works because the insertion has moved the hyphen to at + 1. Working it through for a leading hyphen and for two hyphens in a row, I think the result is correct. But a reader has to do that same arithmetic to trust it, and any change to the length of the inserted text would break the offset.

I'd rather build the escaped string in one forward pass over the characters: add a backslash before each hyphen, then the character itself. There is no position tracking, and leading, trailing or repeated hyphens need no special handling. A short comment saying the page writes a hyphen as \- records why the escaping exists. The completion check still uses the unescaped c, so only the page lookup changes, and the assertions and messages stay the same. Behaviour should be the same as now, so no new test case is needed.